Scanning long texts for any of several byte values is slower than it should be: each wide step must finish its test before the next block's loads can start, which caps throughput. Long inputs should scan faster, with exactly the same match positions as now, including near the end of the buffer.

Today _findWideOf walks the buffer one kWide block at a time for as long as span bytes remain. At each step it computes places(p), a bitmask of candidate positions, and passes it to _firstMatch, which checks the candidates and returns the first real hit or nullptr. Every iteration ends in a branch on that result, so the next block's loads depend on the previous test. I want to unroll by two: compute places(p) and places(p + kWide), shift the second mask up by kWide, OR the two together, and call _firstMatch only when the combined mask is nonzero. Keeping the existing single-step loop afterwards handles the tail. That is simpler than adding a separate tail path.

The bound for the paired loop has to be end - p >= span + kWide, so that the second block still has span bytes behind it. This depends on two things I need to confirm. First, unsigned int must hold 2 * kWide bits. Second, _firstMatch must accept bit indices at kWide and above and turn them into offsets from p. If it assumes fewer than kWide bits, it has to change too. A false candidate in the low half must not hide a true match in the high half, so _firstMatch has to keep going past rejected bits. Tests should put matches in the first block, in the second block, and right at both loop boundaries. They should also cover a false candidate that comes before a real match, and buffers whose lengths fall just below and just above span + kWide.